The DICOM length check walks the file meta header only while elements carry group 0002. It ignores the meta group length element (0002,0000). The toolkit that later reads the file, though, trusts that group length when it is present, and reads everything up to that length as meta header whatever the elements' groups are. A file whose declared meta length disagrees with its elements can therefore pass our check and still be read differently, or fail, downstream. The check should follow the same boundary the toolkit uses and reject meta headers whose declared length does not match their contents.

Right now `checkDicomLengths` skips the preamble and "DICM" marker when they are present. It then loops while at least 8 bytes remain and the element's group is 0x0002. It stops quietly when the VR bytes do not look like a VR, and checks each element's length against the remaining file size. It records the transfer syntax from element 0x0010. The bound it checks against is always the end of the file, never the header's own declared length. The loop also ends whenever the group changes.

The toolkit reads the meta header differently. If the first element is (0002,0000) with VR UL and a 4-byte value, that value decides how far the header extends. Elements of another group inside that span still count as meta, and a header whose group-2 elements run past the span is misread. My check has to use the same rule. When that leading element is present I take its value and reject it if it is longer than the bytes left after its 12 bytes. I set a `metaEnd` limit and keep walking until that limit regardless of group. Without the group length I keep the old group-2 rule, with `metaEnd` equal to the file size.

In bounded mode, a missing VR is damage rather than a sign of an implicit data set, because the header says explicit elements continue to that point. Element lengths and the long-form 12-byte check are measured against `metaEnd`, so one element cannot run past the header. After the loop, landing anywhere other than exactly `metaEnd` means the header ends inside an element, and I fail. The transfer syntax should only come from a genuine (0002,0010), not from element 0x0010 of some other group that happens to sit inside the span. So I check the group again at the header offset worked back from the current position.

Tests should cover a valid bounded header, a group length past the end of the file, a group length that cuts an element in half, a non-group-2 element inside the span, a span that stops before the group-2 elements end, and the unbounded case still accepting an implicit data set with no meta group.